When the project is built with GCC 12 at -O3, compiling the temp-file helper raises a warning about an overlapping copy in the code that builds the hidden temporary file name. The code is correct, but the warning breaks warning-clean builds. The wanted outcome is a clean build with the temporary file names exactly as they are today.

createTempFile builds the name of the temporary file next to the target as one expression of chained string concatenations: a dot, the target's filename, the pid, a counter taken from a static atomic, and ".tmp", joined with dots. It then tries to open the file with O_EXCL, up to 100 attempts in all. At -O3, GCC 12 inlines the chain of operator+ temporaries and wrongly concludes that one of the copies overlaps. The code itself is fine, so I avoid a pragma that silences the warning around this block, because that would also hide real reports.

I write the same pieces into one local string with +=, in the same order. That produces the same name without the chain of temporaries the compiler trips over. The name can no longer be const, which is fine because it is only used once to build the path. I add a short comment so nobody folds the appends back into a single expression. The name format and the retry loop stay as they are. A test should check that the created file still starts with "." plus the target name, ends in ".tmp" and sits in the target's folder, or in "." when the target has no parent path.